Matching an address against a city's towns is slow when the towns are read in no order. Most items that share the text's first character still cannot begin it, yet each one is fetched cold from memory just to find that out. We want a cheap check, read before the item, that rules out most of these items. The check must be pinned down by tests so it never rejects a text that really begins with an item's name.

I'm keeping, per item, the first up to 8 bytes that all its names begin with, packed into one 64-bit word with the first byte lowest and zero padding after. A word in a dense vector is far cheaper to read than the item itself. A whole string compare would mean touching the item, which is exactly the cold read I want to avoid. SJIS text has no zero byte, so the highest nonzero byte of a packed name gives its length. MayBeginWith masks the text's word to that many bytes and compares. A prefix of 0 means "no filter" and must let everything through.

The test builds both sides with TextPrefix and should pin down several cases. An empty name matches any text, including an empty one. A text shorter than the name fails, as "a" against "ab" does. A mismatch in the last byte fails. All eight bytes count, which needs the full mask rather than a 64-bit shift. A name longer than eight bytes keeps only its first eight. I also want a pair of bytes whose first is above 0x7F, to catch sign extension from char.